Handing a pandas DataFrame to the batch run works today only by turning every row back into CSV text and parsing that again. Floats are printed and read back, strings and other objects are re-quoted, and line numbers from that made-up text have to be mapped back to DataFrame rows. A DataFrame should instead be read directly. Its float64 values should reach the samples exactly as held, and a row's faults should name the row. Units, refusals and messages must stay exactly the same as for a file, so both inputs give the same answers.

Right now the only way into the batch is `CsvInput`. It reads the header, checks the columns, and hands out one `Job` per row through `Next`. `RunBatch` takes a `CsvInput&`. The Python binding feeds a DataFrame through this CSV path. `AppendObject` writes each object cell as CSV text: None becomes empty, a float goes through `io::AppendShortest` unless it is NaN, a str is quoted with `AppendCsvCell`, and anything else goes through `str()`. A `RowIndex` then maps the CSV line numbers in `Job::line` back to DataFrame rows.

So a DataFrame has to survive a text round trip before anything is read. Every cell is formatted, quoted, split and parsed again, and a float64 passes through a printed form when it is already a number. Line numbers of the synthetic text are not row numbers, which is why a translation table is needed. Dropping the serialization without a replacement would mean a second reader for DataFrames. I don't want that, because the conversion is where units, detection limits, gas handling and fault wording live, and two copies would drift apart.

My plan is to take the row-to-job conversion out of `CsvInput` into a reader that works on cells, whoever supplies them. Construction checks the header names and throws `UsageError` as `CsvInput` does today. It answers whether a row is blank and reads a row into a `Job`, with a caller-given `where` ("line 7", "row W3") at the head of the fault. A cell is either a text view or a number held exactly. `CsvInput` becomes a thin client of this reader. To let `RunBatch` accept either source, I make the input an abstract source with `Next` and `FixColumns`. `CsvInput` implements it, and the binding will have its own. I keep the reader behind a pimpl like `CsvInput`, so the column table stays out of the header.

The edge cases sit at the cell boundary. A NaN number has to mean an empty cell, just as an empty text does, so `Number` maps NaN to empty text at construction. An infinite held number must still be refused as "not a number" rather than slip through. A number in a text column such as id, units or temperatures is read through its shortest text, and those strings must live as long as the row is read. The views point into them, so I reserve their storage up front. On the binding side, text views point into Python's UTF-8 buffers. Strings made by `str()` need an owner that does not move, and a deque does that. A row whose cell count differs from the header's still gets a fault, and a row that is entirely empty in the table's columns stays a blank row rather than a sample. The UTF-16 check on header names belongs with the header check, so both sources get it.

Other things move with this. `Job::line` now means the row's number from 1 when the table comes as cells, and the doc comment should say so. The binding's row mapping collapses to reading `lines` directly, though how it passes `where` still needs a look. The header needs `<cmath>` for `std::isnan`. The overload of `RunBatch` that takes a stream should work as before, and `RunBatch`'s implementation must only use the source interface.

Tests should take one table and read it both as a file and as cells, with numeric-looking cells given as numbers like a float64 column would give them. Every field of the jobs should match bit for bit: components, pH and the other doubles, flags, temperatures, fixes, detection limits and extra. The table should cover per-row units, detection limits like "<0.01" and "n.d.", density, quoted temperature lists, a fix column, and faulty rows: a negative amount, "inf", bad units, a negative density. This pins down that the file and DataFrame paths give the same results.